The preset-loading code hard-codes the editor's widget number 454 for the save button. It also depends on the concrete editor class from the UI header. The save button's tag should come from the shared list of named parameter and widget indices, and the code should talk to the editor only through its abstract interface. That way a renumbered widget or a different editor cannot silently break the factory-preset save-button skin.

Right now LecturePreset includes the UI header and writes 454 as kTagSauvegarde. It casts nothing, but it takes Editeur() as a TembrixEdit* and calls ChangementTypeComposant on it. When a preset loads, that call grays out the save button if zone.info.usine is 1. The number duplicates the 454 in GetTypeComposantGraphique and the one in the saving code. I'm replacing those with named indices elsewhere, and TembrixEdit is becoming a subclass of an editor base class. So I'll point kTagSauvegarde at tembrixidx::kSauvePreset and type the pointer as CTembrixEditeur*. Then this file no longer needs the UI header.

I'm keeping the local kTagSauvegarde name so the call site reads the same. I still need to check that Editeur() now returns CTembrixEditeur* and that the indices header comes in through Tembrix.h. A test should load a factory preset and then a user preset, and check that the save-button skin switches between 1 and 0 on the kSauvePreset index.